The demo-world check prints timings for the engine and the plain per-column computation, but those timings are wall-clock. They don't match how the benchmarks report time, so the two sets of numbers can't be compared directly. Wall-clock readings also drift with system load. The check should report CPU time, and its output should say so.

Right now checkDemo builds two identical demo worlds. It times computeAllQuietly on one of them and the plain nested loop over tableRegionSize x/z on the other, and it measures both with std::chrono::steady_clock through secondsSince. It then compares worldBytes of the two worlds and prints the seconds. The benchmarks report CPU time, so this check's wall-clock figures are a different quantity. Any wait or preemption inflates them. The simplest fix I can see is to make secondsSince take a std::clock_t start and return (std::clock() - start) / CLOCKS_PER_SEC as a double, and to swap the include from <chrono> to <ctime>.

I'm choosing std::clock over keeping steady_clock and adjusting for load, because clock() counts the process's CPU time, which is probably what the benchmark figures reflect. One caveat is that std::clock counts CPU time across all threads of the process. If computeAllQuietly goes parallel, its number becomes total CPU rather than elapsed time. The output text should call it CPU time so readers know what they're looking at. The byte-identity comparison and the return code stay the same.